The table tests check what the code does on screen through one large fake display. That fake both logs calls and keeps state such as tile layouts, ready marks, name labels and the chat filter. Calls to other collaborators, such as the peer plug-in, go into a separate log. So a test cannot check the order of calls across collaborators, and each loop must clear more than one log. I want one call log shared by every fake, with each piece of state held by the fake for its own interface. The table-restore tests must then read from those fakes and keep their checks the same.

In the table-restore tests, every check on calls and tile layouts goes through the fixture's `display` object. `display.calls`, `display.count` and `display.with` read the recorded call strings. `display.tiles` holds the `TileLayout` records produced when tiles are placed. The `laidOn` helper also walks `display.tiles` to find the last layout for an image. Elsewhere in the suite, tests split their checks between `display` and `peers`, and reset them with two separate `clear()` calls. Because the two logs are separate, a test can never say that a peer call came before or after a display call.

The cause is the shape of the fixture, not the code under test. One fake stands in for several interfaces at once. Its call log is private to it. So the order of events across interfaces is lost. I plan to have all fakes write into one shared call log. The state each fake keeps moves to the fake for that interface. For this file, that means the call checks read from the shared log. The tile layouts come from the fake that records the tile cycle. The roster and chat tests read ready marks, name labels and the filter list from the window and chat parts of the recorder.

The fixture suggests another route: keep `display` as a facade that forwards to the new fakes. That would leave this file untouched. But it keeps the misleading name and hides which interface a check depends on. Renaming at each use is mechanical and makes each dependency plain, so I prefer it.

The edge cases come from the log now being shared. `HeaderResetsTheTableAndKeepsItsValues` compares against an exact list that starts with ClearHandView and ends with ShowHostAndZhuang. Under a shared log, a call into any other fake during header handling would show up there. I keep the expected list as it is, so it probably only passes if the header path touches nothing else. The same goes for `FourthSeatFrameFinishesTheRestore`: its claim that the last call is SideShowDiscards now covers every collaborator. `SeatFramesNeedAHeader` becomes stronger too. An empty log now means no fake was called at all, not just that the display was not.

Clearing needs care. `SecondRestoreInOneRunWorksLikeTheFirst` clears both the tile layouts and the call log before the second restore. Both clears must stay, since they now live on different objects. `RemainingWallAtTheRingsEnds` only clears the call log in its loop and reads ShowTileImage entries. I keep it that way, because the tiles are not what it checks. The `filter(QStringLiteral("SetTileZOrder"))` count of 4 works on the shared log just as it did on the private one. That holds as long as no other fake logs a string containing that text, which I still need to confirm in the fixture.

The tests in this file should pin down the same facts as before. They cover the exact tile geometry and z-order for own-seat melds and concealed backs. They check that the kong's fourth tile sits 17 above the middle one. They check the set-out tiles beside the hand, and that side hands stay within `SEAT_SLOTS` and `TILE_IMAGES`. They check the wall images and the indicator at 19, and that a second restore matches the first. The other fixtures change alongside this one, so I also need to check that the shared fixture header builds for all of them.